Our source files carry no licence or copyright notice, so nothing in the file itself says who holds copyright or what terms apply. They also drift from one consistent formatting style. Each file should open with an SPDX copyright and GPL-3.0-or-later licence header and follow one uniform style, so licensing is clear and machine-readable.

This header declares the session store class built on an OidcTokenStore. It starts straight at #pragma once with no notice of copyright or licence. I'll put the two SPDX comment lines above it, followed by a blank line, using the same wording as every other file: "2026 The Tidings developers" and GPL-3.0-or-later. Placing them above #pragma once is fine, because a comment before the pragma doesn't affect the include guard. The coroutine declarations for saveSession and loadSession stay as they are.

The constructor's member-initialiser line also needs adjusting to the project's chosen style. With the project's chosen style, the empty body now goes on its own line instead of staying on the same line as _store(std::move(store)). This has no effect on behaviour. Because nothing functional changes, there is nothing a unit test could pin down. The useful checks are that the project still builds and that a licence linter finds the header in every file.